When a package unpacks a folder that has no write permission for its owner (for example mode 0555) and the unpack then fails or is stopped, the work folder is not fully cleaned up. For anyone who is not root, the locked folder and its contents stay on disk. Whatever a failed, stopped or interrupted job unpacked should always be removed, whatever permissions the package gave its folders. The test suite should also cover this case.

Today installPackage clears the work folder with removeAll before unpacking, and again only when the install fails. recoverInterrupted does the same once it has recovered each product. removeAll cannot delete entries inside a folder that lacks owner write or search permission, so a package that sets mode 0555 leaves its content behind. Root is not held back by those bits, so the problem only appears for ordinary users. I'll add a removeWork helper. It tries removeAll first. If that fails, it walks the tree with std::filesystem, adds owner_all to each folder, and descends only into entries whose symlink_status is a directory, so links are never followed. Then it calls removeAll again. Errors are swallowed and the walk goes on, because this is best-effort cleanup. I'm choosing this over chmod-ing during extraction, because the package itself decides the modes and cleanup is the single place where they need to be overridden.

All three cleanup sites should use removeWork. The cleanup after the install should run whether or not the install succeeded, with the "nothing stays on disk unchecked" comment moved above it. For the test, I'll add a row to AFailedOrStoppedUnpackLeavesNoWorkFolder with a 0555 folder that holds a file, expecting cannotOpenPackage. I'll add a needsUser flag, set on this row, so it is skipped when geteuid is 0, the same way needsRoot rows are skipped for non-root users.